This test file no longer matches what the project's code formatter produces. One `platform::Run` call in the large-output test runs past the line-length limit, and the `struct sigaction` declarations in the signal-disposition test are laid out differently from how the formatter prints them. Reformat the file so a formatting check passes with no change to test behaviour.

Two spots in the file differ from the formatter's output. In `DrainsLargeOutputOnBothStreams` the `platform::Run(Bg(), {...})` call sits on one long line. The formatter moves the arguments to a continuation line with a four-space indent, after the open parenthesis. The shell command string stays whole, since the formatter does not split string literals. In `ChildStartsWithDefaultSignalDispositions`, the line `struct sigaction ign {}, old {};` is probably read by the formatter as a struct definition followed by declarators. It breaks the braces of `ign` across two lines and tightens `old {}` to `old{}`. That form looks odd, but I will keep exactly what the tool emits rather than hand-tune it. Otherwise the check would flag the file again.

I could split the declaration into two statements or value-initialize another way. That would change the code rather than just format it, so I leave it alone. Both edits are whitespace only: the command, the sizes it checks and the SIGTERM setup stay identical. No new test is needed. The existing tests should still pass, and a formatter run over the file should produce no further changes.